When a member is removed from a discussion and then let back in by an ordinary XMPP client, our kit does not handle it well. Such a client sends only the room's affiliation change and a plain mediated invitation, with no hint of where his membership starts. The returning member's devices must show what was written after his return, plus whatever they already held from before. They must not show what was written while he was out. This must hold whether his app kept running, was stopped while he was out, or is a device signing in for the first time.

When our own kit adds someone, it sends an invitation and tells the joining kit where its reading starts. A room marked as loading waits for that invitation before its archive is read. When that place is known, the store hand-off reads the room from `roomPlace`, which is an archive id. A standard client gives none of this: no kit element, no start, only the mediated invitation the room passes on. So the returning member's kit has no archive id to start from. It probably either reads the whole archive, including the texts sent while he was out, or reads nothing. Neither is acceptable.

The one thing such an invitation does carry is the time the room relayed it. When it comes back from the member's own archive, it carries a delay stamp. I plan to mark room invitations as `fromRoom` and give them an archive id. Their stamp then becomes a `membershipSince` time, and a `start` attribute from a kit element is still honoured when one is present. On the hand-off side, a room's place can now be a time, stored behind a `since:` prefix. Reading a room with such a place queries the archive by start time instead of after an archive id. I prefer this to inventing an archive id, because the room's archive ids belong to the server and cannot be derived from the member's own archive. Alongside this, `admit` passes `start` into the invitations our own kit sends, so both paths tell where the membership begins.

A stopped app is the awkward case. The invitation lands while no kit is reading. When the kit starts again it must read its own archive first, so the time is known before the room is read. If the own archive was already read when the invitation turns up, the kit needs a way to go over it again before touching the room. That is what the own-archive re-read flag is for, and it clears once a fresh own-archive query begins.

The server stamps archives in whole seconds, and a start-time query probably includes messages in the starting second. A text sent in the same second as the invitation could therefore leak into the returning member's view. The test has to allow for this. After the last "while out" text, it waits until the clock has moved past that second before sending the invitation. The test needs `<ctime>` for this wait.

The test has two cases, his app running and his app stopped while out. In each, the owner's kit creates the room with him in it and he hears "before". A bare client then removes his affiliation, two texts are sent, and the affiliation is restored together with a raw invitation. Texts "after 1" and "after 2" follow, and his phone is signed in again if it was stopped. Once it has caught up, "after 3" is sent, and the phone must hold exactly "before" and the three "after" texts.

A fresh tablet signing in afterwards must hold only the three "after" texts. This shows the same invitation sets the start for a device that never knew the room. Each case uses distinct device names, and all kits are dropped at the end.